The warning shown before a split, about part files that already exist in the target folder, builds the part names itself instead of using the splitter's naming. For some source names the two can differ, so existing files may go unreported. The check should look at exactly the paths the split will write.

Right now taken_split_names builds each name from text::lossy_utf8 of the source stem, formats "{stem}_{k}.pdf" as text and checks folder / name with symlink_status. The splitter builds its paths from part_stem(source) as paths and never goes through text. Wherever the lossy conversion changes the stem, or part_stem differs from a plain stem, the check probes a path the split will not write. Then a real clash goes unreported, or a false one is reported. Copying part_stem into the app would only move the drift somewhere else. Instead the splitter should hand out its list of part paths for a count, and split_pdf should use that same list. Then there is a single source of names.

The check then tests each of those paths unchanged. The error and not_found handling stays as it is, so files, folders and links all still count as taken. For the message I still need text, so I take platform::display_file_name of each path. I should look at how it renders names that are not valid UTF-8. The text include then becomes unused and can go, and the header comment has to point at the splitter's naming. A test should create a source whose name is not plain UTF-8, or one that part_stem treats specially, put a file at the first part's path, and expect it to be reported in k order.